The data check does not report question files whose bytes cannot be read as CP932 (Shift JIS). Such files should produce a clear, per-record error naming the record, so that corrupted or wrongly encoded question data is caught rather than silently shown as garbage.

The whole-folder data check already covers several broken question files: a file whose first byte is out of date, and a cut, blank file. But nothing checks that a record's text actually decodes as CP932. A file full of bytes such as 0xFF, which is not a valid CP932 character, probably passes the structural checks or fails in an unhelpful way. I want the record reader to try decoding each record and, on failure, emit a message tied to the record number. Reporting per record fits the existing message style (".ran: 1番目のレコード…") better than rejecting the whole file, and tells the user where the bad data is.

The checker code outside this test still needs a look, since that is where the decoding and the new message live. The test writes 700 bytes of 0xFF into kOmoideQuestions. It pins the exact message text for the first record and the expected counts of 2, 0, 2. Being explicit about 0xFF matters because it cannot start any CP932 character. A lead byte that is cut off at the end of a record is a related edge case to keep in mind in the decoder.